The installed-package test checks that the program starts, shows the start page, registers its link scheme and keeps the user's data on removal. It never checks that the page's web process actually loads the bridge's extension from the package's library folder. If the package ships or locates that extension wrongly, the page runs without the bridge and the test still passes. It should fail in that case.

Right now the installed-package test starts the program from /usr/bin/mirval, waits for the start button's accent pixel, then checks the scheme handler. Nothing proves the web extension is loaded. A wrong install path or a missing file would show the start page and leave the bridge silently absent. The extension is loaded by the web processes, which are children of the program, not the program itself. So the check is whether some process below the started one has the extension's file mapped. I will give ProgramRun an a_descendant_maps helper that walks /proc, builds a parent map from each stat line (parsing after the last ')' so names with parentheses do no harm), climbs each process's ancestry to m_pid, and searches its maps for the exact path.

The path should come from the build as MIRVAL_INSTALLED_BRIDGE_EXTENSION rather than be hardcoded, because the library folder depends on the install layout. The build probably needs to define that macro. I poll it with wait_until, since the web process starts only after the window appears. The scenario test, which runs from the build tree, should make the matching check against the built extension's path.